The sources have drifted away from the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto single lines. Includes are out of order, and trailing comments and long initializer lists are aligned by hand in different ways. This happens across the word-spelling tests, the Emscripten exports, the glyph tests, the numeral tables, a fuzzer and the line reader. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The spelling test file builds a test-only SpellOptions from switch letters in `With`, and each case is written as a one-liner such as `case 'a': options.Ar = true; break;`. The Base12Digits and decimal-folding tables are laid out by hand. `words/switches.hpp` sits after `words/word_tables.hpp` in the include list, and a blank line separates the gtest include from the ICU normalizer include. None of this is wrong for the compiler, but it is not what the formatter emits. Every file touched by hand drifts further, and then the formatter rewrites unrelated lines whenever someone saves.

The other files show the same pattern. There are over-long `for` bodies in the glyph tests and the repeated-benchmark export, and a one-line constructor initializer list in `LineReader`. There are long `static_assert` conditions and a lambda call in `OutputStream::AppendLine`. There is also a `std::mismatch` expression wrapped at an awkward point in the fuzzer. So the fix is a tree-wide reformat, not a one-file touch-up. Fixing only the spelling tests would leave the next format check failing somewhere else.

I will run the formatter rather than edit by hand, because the goal is agreement with the tool, not my own taste. That means accepting its choices even where they look odd. The separate case bodies in `With` become multi-line. The include blank line goes, so the ICU header joins the gtest block, and `switches.hpp` moves into alphabetical place. Initializer lists either fill lines or go one per line, depending on what fits. Trailing comments such as the one after `Assemble({" ", ""}, false)` and the `fewer{}` member get realigned. The nested conditional in `SpellPlainly` gets its `?` columns aligned. One result I would not write myself is the immediately-invoked template lambda in `WriteRendering`: its closing brace and the `(std::make_index_sequence<kPairsWritten>{})` call end up on separate lines. That is still the same call expression, so I leave it as the tool wants rather than fighting it with exclusions.

The risk in a bulk reformat is an accidental semantic change, so I check the spots where layout touches meaning. Reordering includes is only harmless if no header depends on another being included first. `switches.hpp` moving ahead of `text.hpp` and `word_tables.hpp` probably does not matter, but a compile confirms it. Adjacent string literals in the long SpellCase expectations must stay adjacent so they still concatenate to the same text. Only their continuation indent changes. The `default:` in `With` still has no `break` and remains the last label, so control flow is unchanged. The macro-style `EMSCRIPTEN_KEEPALIVE` export that collapses onto one line keeps its attribute and body.

Beyond the files here, other sources may also be out of style. The formatter should run over the whole tree in one go, so that a check step can then treat any difference as a failure. Whether such a check already exists in the build or CI still needs a look.

No test needs new assertions, since behaviour is meant to be identical. The pinning is done by the existing suites passing unchanged: the spelling parameter tests, `FoldDecimalDigits`, `WordsOfArbitraryText`, the glyph strip and shape tests, and the fuzzer target building. A follow-up format run should also produce no further edits, which shows the result is stable.